The shared link library's record types still use the standard library's optional type, while the rest of the link code and its Maya and Unreal users are moving to the project's own optional. The record reader should expose that project type consistently, so callers, tests and both plugins use one type.

The record header describes decoded requests. `Record::materials` holds one `std::optional<std::u16string>` per material slot, empty where the slot has no name. `RequestRecords::error` is a `std::optional<RecordError>`, and `ok()` is simply `!error`. Other link helpers, such as `ByteView::string16` and `followLink`, are switching to the project's `Optional` and `none`. The material names come from `string16`, so keeping `std::optional` here would force a conversion at each read and leave two optional types in one API. Probably one consumer build cannot rely on `<optional>` at all, so a plain alias to the standard type would not help. I am including the sibling header instead and changing both fields in place.

`ok()` still depends on the project type supporting `!` and a bool test. The tests rely on it supporting equality comparison, gtest printing, and `none` in braced lists passed to `appendMaterialNames`. The Maya `materialNames` function and the Unreal ticker signatures need the same switch. The round-trip tests should check that a named slot, an empty-string slot and an unnamed slot each stay distinct.